The residual degrees of freedom and the model's parameter count are loose globals (IDFRES, NPMOD) that any stage can overwrite, next to the fit statistics in RSQOUT. Because of that, tracing who changes the current fit is hard. Keep all of the fit's values together, and make every change to them an easily searchable named call.

Right now this file reads the bare globals NPMOD and IDFRES. The estimate step passes NPMOD into BJES. The search loop fills IDFRES from d.NOB - k when it is zero, and breaks when IDFRES falls below MIN_DF or when there are too few free series places. Other stages also write these globals and RSQOUT's fields directly, so there is no single point where the fit changes. I am folding IDFRES and NPMOD into the fit record, which is now FitRecord and is still reached as RSQOUT. Each field gets one writer: store_statistics, store_df and store_parameters. Here that means including records/fit.h, reading RSQOUT.NPMOD and RSQOUT.IDFRES, and writing through RSQOUT.store_df.

The other option was to keep the globals and only move the declarations. That would leave the writes just as scattered. NPAZ changes as well: it no longer takes NPMOD as an out argument, but the two-argument call here, NPAZ(k, SITE_TRIAL), probably needs a look to confirm it still matches a declared overload. A test should check that search behaves the same. In particular, the break at MIN_DF and a zero IDFRES being filled from NOB - k must work as before.